On a touchscreen device a calculator dialog's help can only be opened with F1, and there is no F1 key. A modal dialog also covers the main window's "?" button. Every dialog that has a title band should offer its own "?" that opens the same help topic F1 opens. This must hold on portrait, landscape and square screens. On square screens the "?" must sit beside the Cancel button in the title band and must not cover it.

Today CCalcDialog::OpenContextHelp opens the caption without spaces, and F1 is the only way to reach it. Some dialogs name another topic by overriding keyPressEvent to catch F1. CPreferencesDlg and CAircraftTypeDlg do this through an OnHelp that appends the current page, and CTimerOptionsDlg opens a fixed "TimerOptions". A button could not simply call OpenContextHelp, because those overrides would be skipped. So I am making OpenContextHelp virtual, turning the three dialogs' handlers into overrides of it, and dropping their F1 handling from keyPressEvent. Both F1 and the button then go through one path. I add the button in OnControlsCreated after OnInitDialog succeeds, not inside the base OnInitDialog, because a subclass might not call the base. Dialogs with noTitle_ get no button. A guard on helpButton_ keeps the button from being added twice.

Placement needs care. A square screen puts Cancel, and sometimes OK, at the right end of the title band. So I scan the visible direct children whose top is above kTitleBandHeight and whose left edge is past the middle, and I place an 18-pixel button just left of them. Subclasses may place their buttons after set-up, so I place the button again in showEvent and resizeEvent. The test runs over three screen shapes. It finds the tool button by its controlId and checks that it is visible, reads "?", sits near the top, and stays within the width. It also checks that it overlaps no visible push button and that a click opens "Heading&&Time".